The test probe that stands in for a running copy of the setup can only hold a mutex under the single-instance name. The setup should now treat a name taken by some other kind of object as a failure to lock, not as "another copy runs". Tests need a way to occupy the name with a non-mutex object to check this.

Today the probe reads a name and a number of seconds from its command line. It creates a mutex of that name and writes C:\mutex-held as the sign that it holds it. It then sleeps that many seconds and closes the handle. That covers the "another copy runs" path and nothing else. The setup's start-up now separates three outcomes: it took the lock, another copy runs, or the lock could not be taken at all. That last outcome should warn and exit with the install-failure code. A name already held by an event gives that third outcome, because no one can make a mutex of a name an object of another kind holds.

So I add an optional third argument. When it equals "event", the probe calls CreateEventW as a manual-reset, non-signalled event. Any other value, or no third argument, keeps the old mutex behaviour, so existing callers are unaffected. The marker file and the sleep stay the same, so tests wait on the probe in the same way. The handle variable becomes "held", since it is no longer always a mutex. std::wcscmp is new here, so I should check that its header is included. A test should pin down both cases: with a mutex held, the setup exits as already running; with an event held, it shows the failure warning and exits with the install-failure code instead of running unguarded.